Several messages, such as the one saying a tried level was solved and in how many moves, or the ones saying a game was saved or a save, load or screenshot failed, are not in the language files, so they cannot be translated. These texts should come from the language file like the rest of the interface. Some of them need a number or a detail filled in, and a badly written translation must not be able to make the game print garbage or crash.

This header lists every fixed interface text through QV_TEXT_KEYS. The keys become TextId values, and gameText looks up the string read from the language file. The messages I need are not among those keys yet. I am adding keys for the try-solved message, the saved and failed save, load and screenshot messages, and two for damaged or unknown-set save slots. Several of these messages carry a number, such as a move count or a slot number, or a detail such as a file name or an error. Handing a translator's string to printf would let a stray or reordered format specifier read arguments that are not there. So I am declaring gameTextFilled, which replaces only the first "%d" with the number and the first "%s" with the detail, as plain text, and returns UTF-8. If a placeholder is missing, nothing is inserted. Anything else in the string stays literal.

In the editor, tryLevel now records whether the board was solved and the value of AppState.moves. Once it is back in the editor, it says the filled message if the board was solved. Tests should check that a string containing both "%d" and "%s", or neither, fills correctly. They should also check that extra specifiers such as a second "%d" or "%x" are left untouched, and that text which is not ASCII survives the conversion.